TBinaryFile has a second job: it can act as a read-only file held in memory so that readers can be tested without the disk. Mixing that into the disk file class makes every method branch on an in-memory flag. Readers should instead accept an abstract byte source that can be backed either by disk or by memory. The in-memory reader tests need to keep working the same way.

Today the in-memory tests build a TBinaryFile from a name and a span of bytes. That constructor sets in_memory_, memory_, memory_open_ and memory_position_, and Open() checks `fd_ >= 0 || memory_open_`. So the disk class carries a whole second mode that only tests use. The heightmap and texture loaders take a TBinaryFile& and call OpenRead, Size, ShownName and friends on it. I'm moving the readers to a TByteSource& with an Open() call. The disk-backed overloads will build a TDiskSource, and tests will use TMemorySource. TBinaryFile loses the span constructor, the memory members and RequireAvailable, which probably moves to the source interface. Because those members go away, <span> is no longer needed in its header.

In this test file, TInMemoryFiles::Open returns a TMemorySource by value, constructed from the name and the stored vector. That means TMemorySource must be movable or return via guaranteed elision, like the non-copyable TBinaryFile. The stored vector has to outlive the source, and files_ does outlive it. The tests should still pin down that short files, oversized header claims and files with no whole map entry give the same diagnostics through the memory source as they would from disk. The diagnostics should keep naming the file as given.